When the document root (or any path) is made directory by directory, the caller learns only at the end whether the last component was made. If the run is killed partway, the directories already made, including intermediate ones, are left with no record. A later cleanup then cannot tell them from directories that existed before. The caller should be told just before each directory is made and again once that directory is proven to be its own, so it can record them as it goes. If that recording fails, the making should stop with the caller's message.

Today openOrMakeDirectoryPath sets up a Walk with the create mode and hands it to walkPath. For each missing component, makeDirectory calls mkdirat with PROOF_MODE. On EEXIST it retries through visit, up to RACE_RETRY_LIMIT, and treats the entry as existing. On success it sets walk.made when no components are pending, enters the new directory, checks isDirectoryJustMade, and only then calls fchmod with the create mode plus inheritedBits of the parent. The caller sees nothing until the call returns, and then only the made and notDirectory flags and the descriptor for the last component.

That is the gap. Between a mkdirat and the return there is room for a kill. Intermediate directories are never reported at all, so whatever journal the provisioning code keeps cannot name them. The caller needs two moments. The first is right before mkdir, so intent is written down before anything exists. The second is after the proof, while the directory is held open and before it gets its final mode, so the caller can note exactly which directory it is.

I considered having the walk return a list of made prefixes. But that arrives too late to survive a kill, which is the whole point. Letting callers walk the path themselves would duplicate the race handling and the link rules. So I put an optional pointer to an observer in WalkOptions, with a before and a made callback that each get the shown prefix and whether this is the last component. Made also gets the descriptor. Each returns a Message. A non-empty one is stored in Walk as observerFailure and fails the walk with a new WalkFailure::Observer and error 0. openOrMakeDirectoryPath then returns that message as it is, not one built by walkFailure. The parameter defaults to null, so existing callers are unaffected.

There are some edge cases. I compute last once, before mkdirat, and reuse it for walk.made. A before call need not be followed by made. If mkdirat fails, or another process made the entry first and the EEXIST path takes over, there is no made call. Either way the caller must read before as intent only. Made comes only after isDirectoryJustMade passes, so a directory swapped in by someone else is never reported as ours. If made rejects, the directory remains with PROOF_MODE, and the caller probably already has it from before. On observer failure, out->made and out->notDirectory are still filled in, but no descriptor is handed out.

Two helpers move here because the caller's cleanup probably needs them. One is the check that a directory holds nothing but "." and "..". It becomes holdsNoEntry, and isDirectoryJustMade now calls it. The other is liesWithin, which leaves the doc-root code and is declared in the header. It now opens ".." with PASSAGE_FLAGS rather than the literal O_PATH | O_DIRECTORY | O_CLOEXEC, and that still needs a look to confirm it is the same set. fillDocRoot gains an observer parameter and passes it through. The header comment on openOrMakeDirectoryPath should list the observer's message as a possible result.

A test should make a path with several missing components and check that before and made arrive in order for each one, with last true only at the end. It should check that a message from before stops the walk with no mkdir done, and that a message from made leaves that directory in place and returns the message unchanged. It should also check that a pre-existing prefix triggers no callbacks. Finally, holdsNoEntry should be true for an empty directory and false for one with an entry, and liesWithin should accept the ancestor itself and a descendant but refuse a sibling.